Every datagram sent through the UDP endpoint first copies the caller's entire array, however large it is and however few bytes are actually sent. The sender's dotted address for each received datagram, and the address text used on each send, is built with printf-style formatting. Both happen on every datagram, and both cost more than they need to. I want sending to stop paying for a full copy it usually does not need. The address text must stay exactly as it is today. One guarantee must not change: the datagram carries the caller's bytes as they were when the send began, even if owner code rewrites the array before the datagram leaves.

Today `SendDatagram` builds a `std::vector<char>` from the whole of `buff` before it does anything else. It hands that vector to `OnBufferInvalid` when `length` is 0, and later sends the first `length` bytes from it. The length check compares against the copy's size. `DottedText` formats the four bytes of a network-order address with `snprintf` and "%d.%d.%d.%d". That is the only reason the file includes `<cstdio>`.

The copy exists only because owner code can run between the start of the send and the `SendTo` call, and that code can rewrite the caller's array. There are three such points. The repair event gets a writable span. The lookup in `ResolveRemoteHost` waits, and the wait dispatches other events, with `OnInvalidHost` possibly running as well. `ReportStatus(2, "Sending Data")` may call `OnStatus`. If none of these runs, the caller's array still holds exactly what a copy would hold, so the copy is pure overhead. That is the common case: a literal address and no status handler at level 2.

My plan is a small private helper class that keeps the caller's span and takes a copy lazily. For the repair event it must copy the whole array, because the handler may rewrite any part of it and then pick a new length. Before the lookup wait and before a status handler that will actually fire, copying only `min(length, size)` bytes is enough, with a negative length treated as 0. Those are the only bytes a send could take. `Data()` returns the copy if one was taken and the caller's span otherwise. Once copied, later keeps do nothing, so a repaired buffer is never overwritten by a second, partial copy. For the status point, I mirror the condition that makes `ReportStatus` reach the handler: `OnStatus` is set and `ReportLevel_ >= 2`. I still need to check that this matches how `ReportStatus` filters levels. `OnDataSend` runs after the send, so it needs no copy.

An alternative is to always copy only `length` bytes. That would still copy on every send, and it cannot serve the repair path, where the length is unknown until the handler sets it. With a partial copy, the length check has to compare against `buff.size()` rather than the copy's size. That keeps today's rule: a negative length, or one beyond the array, silently sends nothing. `ResolveRemoteHost` now takes the working copy and the length. The header declaration changes with it, and the class is forward-declared as private. The copy is taken after the oversize-name, NUL and in-flight refusals and just before the lookup loop. Those refusals throw, so skipping the copy there changes nothing.

For the address text, I write the digits directly into a 16-byte buffer: hundreds if the value is at least 100, tens if it is at least 10, then units, with dots between the bytes. That matches "%d" on an unsigned char, with no leading zeros, and the longest result is 15 characters. With that, `<cstdio>` can be removed.

Two tests should pin this down. The first fills a buffer and scribbles over it from owner code: once from a queued event that runs inside the lookup wait for a named host, and once from `OnStatus` at report level 2. It should check that the scribble really happened and that the sent bytes are still the original command. The second delivers datagrams from addresses that hit every digit-count edge, such as 0.0.0.0, 10.20.99.100 and 255.254.199.9. It should check that the reported sender text matches the dotted form exactly.